The keys tests and the advisor tests each carry their own identical copies of the helpers that press a key to the focused control, open the advisor, and read the held positions of the large hand. These belong once, in the shared table fixture, so every table test can use them and the copies cannot drift apart.

Today both KeysTest and AdvisorTest derive from TableTest and each defines advisor(), press(), openAdvisor() and heldMask() with the same bodies. press sends the key to QApplication::focusWidget(), or to the window if nothing has focus. openAdvisor presses F2 only when the advisor is not already open, because an earlier run may have left it open, then waits until it is visible. heldMask builds bit p from model().play().isHeld(p). I am moving these into the fixture class in the header. Its source file will need QApplication and ui/advisor_window.h. In the header, a forward declaration of AdvisorWindow is enough: the inline advisor() only turns a pointer into a reference, so the header avoids the full include.

openAdvisor uses ASSERT_TRUE, so it has to stay a void function. A failure there only returns from the helper, just as it does now. The bodies stay as they are. Both subclasses lose their copies and pick up the shared ones, so their tests should pass without any edits. That unchanged pass is the check I want. No new test is needed.